Every time a lesson is placed or taken back, the "Ej utlagda" overview list rebuilds from scratch, even when only lessons' days or starts changed. With many lessons this is slow during ordinary placement work. The list should update just for what changed, and the result must be exactly what a whole rebuild would give.

Right now OverviewList carries rows, heading, position, sort keys and day masks, but it holds nothing about how the last rebuild got there. So the next rebuild of the unplaced list cannot tell what changed and has to redo everything. I want the list to keep a memo of the last unplaced rebuild: the inputs it read and the results it left. The next rebuild can then compare and, when only days or starts moved, recompute only the subjects whose lessons changed day. I store it as a shared_ptr to a forward-declared UnplacedListBasis, which keeps the header light, since the basis holds settings, entity lists and lesson rows.

The catch is copying. A copied OverviewList must not carry a basis that describes some other list's history, and two copies must not share one either. So OverviewRebuildMemo's copy constructor and copy assignment leave the copy empty, while moves keep the basis. The test holds the basis pointer while lessons move, so that a new basis cannot reuse the old address. It then checks that rows, heading, position, keys, masks and current lesson equal a whole rebuild under each of the orders it covers.